When the statistics panel is opened, it can sit in a sliver of the window, and its bar chart is too cramped to read. Opening the panel should give it a usable width, taken from the card list, so that the chart can be read without the user dragging the splitter.

Right now ShowStatistics checks the stats button, toggles statsPanel_ visible and calls Refresh when the panel is shown. It never touches splitter2_, so the panel keeps whatever width the splitter last gave it, and that can be very small. The fix belongs here, in the show path only: when shown is false I return early and leave the sizes alone. When the panel is shown, I read splitter2_->sizes(). If there are three panes and the third is narrower than about 300 pixels, I widen it to 300 and take the difference from the first pane, which is probably the card list. That pane is clamped at zero so it never goes negative. A panel that is already wider stays as it is, so a width the user chose is respected.

The three-pane guard avoids writing past the list if the splitter layout ever changes. Refresh still runs after the resize. The chart axis also changes alongside this, with integer ticks at a step and headroom above the tallest bar, and the screenshot tool gains a way to open the stats with a named parameter. A check should pin down that opening the panel from a narrow width gives it at least 300 pixels. It should also check that the first pane shrinks by the same amount, and that a wider panel is left alone.